After a delete that finds an entry's row changed by another program, the details panel should show exactly the row that was just checked. Today the panel reads the row again. If the row is deleted between the two reads, the panel goes blank, yet the caller is told the row is shown. That mismatch should go away.

Today showChangedRow calls m_store->find only to test that the row still exists and throws the result away. It then selects the row and calls showDetails. showDetails probably fetches the record again, because it checks row and calls clearDetails when nothing comes back. That second read is both wasted and racy. The row can change or vanish between the two reads, so showChangedRow can return true while the panel shows a different version of the row, or shows nothing. I will keep the optional that find returns. I will move everything showDetails does after its empty check into a private method that takes a const store::NameRecord reference. showDetails and showChangedRow will both call it, and showChangedRow will pass in the record it already holds. This is better than handing showDetails an optional argument, because the shared method never has to handle the empty case.

The order of calls matters. The panel takes the name text from nameList->textAt(nameList->currentRow()), so setCurrentRow must still run before the record is shown. m_shown now gets a plain record rather than the optional, so I should check that its declared type accepts that. The header needs the new declaration. While I am in this file, I will turn the switch in applyGenderFilter into a single fillNameList call without changing the mapping: index 0 is Male, 1 is Female, anything else is All. A test should use a store whose first find returns a record and whose second returns nothing. With that store, showChangedRow should return true and the panel should show the first record. Gender filter index 2 should still list all names.